Each backend keeps its per-run state (modal owners, live windows, text engine, the in-memory machine) in function-local statics, and a fresh run is made by explicitly asking the backend to forget them. The backend's state should belong to one run of the program and be owned by the runtime beside its own state. Then a new run starts clean without a separate reset step that can fall out of step with the runtime's.

Today the Win32 backend's startFresh just calls ModalOwner::giveBackAll. The runtime's startFreshProgram resets Runtime and then calls backend::startFresh. Meanwhile taken(), liveWindows(), and the text engine each live in their own static, so only part of what a run builds is ever forgotten. I want a backend-defined BackendState that the runtime holds through a unique_ptr with a custom deleter, so the runtime can own it without knowing its layout. makeBackendState takes the previous state. For Win32 it ignores it. The headless backend uses it to carry nextHandle forward, so a handle a test kept from before never names a new window.

The tricky part is teardown order. Modal owners still have to be given back when a run ends, and giveBack probably removes the owner from the list. So the BackendState destructor iterates over a copy of modalOwners. The comment notes that by then the runtime already holds the next run's state. That means giveBack running through backendState() probably touches the new state and not the dying one, which I'll still need to check. Tests should run the program twice in one process, then confirm no modal owner lingers and headless handles keep counting.